The playback controller's tests leave several start-up paths uncovered. When Play fails after the ladder has already picked a device format, for example because the device cannot be prepared or refuses to start, nothing checks what the rate combo, the device list and the bit-count field show afterwards, or what the next Play reads from them. Nothing pins how a volume change behaves before any device has been set up. The object-creation failures are all covered by a single stream case. These gaps should be closed so that regressions in these paths are caught.

The failure table in EveryStartFailureShowsItsMessageAndLeavesNothingRunning has one row, "objects", that only sets bFailStream. The other objects the factory builds can also fail: the sound buffer, the converter and the worker. Each of those start paths probably cleans up in its own way, so one row does not show that all of them behave the same. I want four rows, one per flag (bFailSoundBuffer, bFailStream, bFailConverter, bFailWorker). Each expects what the current row expects: an empty text and caption, and a zero count, which means a beep and no message. A comment on the group says so, so nobody later adds text to those rows by mistake.

The larger gap is a start that fails late. By then the ladder has settled on a device format and has written it into the dialog. The device accepts only shared mode at 48000 Hz with 16 bits, and the user's settings (rate index 8, 24 bits) ask for more. So the start writes 48 kHz, 16 and shared mode into the rate combo, the list cells and the bit field before it fails. I need to pin what happens then. The controls keep what the start showed. State.uiRateIndex and uiEffectiveBitCount stay at the user's values, because no playback ran. The next Play reads the controls as they now stand, so it ends at rate index 10 with 16 bits, and its first new probe asks for 48000 Hz. Only a stop after a successful start restores the user's own settings. After that second run's stop, the combo and field still read 48 kHz and 16, because those were what that Play started from.

Two late failures fit this: bFailPrepareRender on the factory, and the device failing its Start call at once. Each has its own Japanese message. I loop over both with SCOPED_TRACE. Each case carries one function that arms the failure and clears it again, so the same body can heal the device before the second Play. For the start case, clearing means Heal on Start, not just leaving the flag alone. Each run also checks that exactly one message appears, that nothing is playing, that no thread runs and that the stream is closed. A late failure must not leave a half-open device behind.

The volume ramp before the first device set-up also needs pinning. Without a device period there is no ramp length to spread over, so a change should take one step. The next value from State.pVolume is still the old gain. The one after it is the new gain, within 1e-15, and it stays there. I check slider positions 0 and 800, expecting gains 1.0 and 0.0001, starting from a previous gain of 0.1. I then set the slider back to 200 so the speed checks that follow in the same test are unaffected. I think 200 is probably the position the speed checks expect, but I still need to confirm it.

In the test for a file rate too low for the device, the line setting ullPrefillPeriods to 6 looks unnecessary now. The factory probably fills the device buffer's worth on its own. I want to drop the line and confirm the test passes without it, rather than keep a setting that hides how the factory behaves by default.

The related dialog and layer tests, which find devices by identifier after one vanishes, are separate work. Nothing here depends on them, but the harness pieces these tests use all need to exist in the rig and the virtual device: FailAfter, Heal, GetProbes and the new factory flags.